The test harness's Target can only run a program of the build to completion and hand back its output. A test for tagfleet's --station mode needs more than that. It has to start tagfleet, let it poll, put simulated tags into slots and take them out while it runs, and then watch its output as it comes. That test needs a way to launch a build program in the background. The launch must be prepared exactly as run() prepares it, with the same Wine handling, port directory environment and CRLF folding, so that the station behaviour can be tested on both native and Wine targets.

Today Target::run_program does three things in one body. It builds argv (the Wine prefix or the TAGFLEET_PATH form, then the args). It builds the environment (FLASHTAG_PORT_DIR unless machine_ports is set, then options.env). It calls ::run_program and, under Wine, strips each CR that comes before an LF from r.out. None of these steps can be reached on its own, so a background launch would have to copy the argv and env logic, and the two would drift apart.

I'll split the body into private command() and environment() helpers and a public folded(), and keep run_program as their composition so its behaviour stays the same. A new start() builds a RunningProgram from the same command and environment and returns it in a unique_ptr, because RunningProgram cannot be copied and owns a reader thread. start() takes RunOptions but only uses them for the environment. RunningProgram takes just argv and env, so I should check that the station test does not rely on anything else in RunOptions. folded() is public and separate because a background program's output comes in pieces. The test calls output() or finish() whenever it needs to, and folds the text itself where it compares against Windows output. Folding inside RunningProgram would pull Wine knowledge into the process support code.

folded() keeps the exact rule: it drops only a CR directly followed by LF, so a lone CR or a CR at the end of the output stays. It returns the input unchanged on native targets. The existing run() tests should pass unchanged, and the station test pins down start(). Under Wine it should see lines such as "COM2: tag gone" arrive while the station is still running.